The parallel IntentX tests have two gaps. In the test where a held-rows failure ends a page, the next page only checks that it prints what the serial path prints. With every converter running at the same speed, a row wrongly counted as converted too early after the failure never shows. That page should run with one converter slowed, so such a row surfaces. The file also needs tidying: a comment about pages longer than the ring no longer matches what the test counts, one early return is written in an awkward form, and some lines are over-long.

The recovery test, AHeldRowsFailureSurfacesOnceAndEndsTheRowsThere, fails a call and checks the rows printed before and after it. It then clears the fail hook and the raster failure, and runs the next page to check that it prints its serial page. Nothing in that second page makes the converters finish at different times. If the failure left some row marked as converted while its conversion was still pending, it would probably finish in time anyway and the output would still match the serial page. So the check cannot catch the error it should guard against.

The fix is to slow one converter before the next page starts. The engine config already has a slow_instance setting, and RecordingHxrEngine::InstanceOf maps a conversion handle to an instance. I take the handle at index 0 of x->ConversionHandles() and slow its instance. The new comment speaks of the "second converter". I still need to check that InstanceOf numbers instances so that the handle at index 0 really is the one meant. If the numbering starts differently, either the comment or the index has to change. I only set it when the handle list is not empty. Otherwise indexing would be undefined, and with no converters there is nothing to slow. The existing asserts then do the work: StartPage returns 0, every band returns 0, and the rows after `seen` must equal the serial page. An early-counted row would show as a mismatch there.

Next is the comment above the "longer than the ring" cases. It says the ring holds at most 512 rows and that the cases are longer than it. But the loop counts a case as long only when `serial.rows.size() > 2 * size_t{ring}`, that is, more than twice the ring. I reword the comment to say "more than twice as long as the ring" and drop the hard-coded 512, which the code does not back up. The cases stay the same. The claim about slots being reused mid-band, mid-call and mid-R-rows still stands.

In Describe, the `passed` mismatch returns through a comma expression, `return s << ..., s.str();`. It works, but it reads like a mistake, and the branches around it use braces and a plain return. I write it as a braced block that streams the message and then returns `s.str()`. The message text, "rows passed " then a.passed, " / ", b.passed, stays the same.

The rest is formatting only. I wrap the ASSERT_TRUE on `parallel.runs == first.runs` so its streamed message goes on its own line, like the ASSERT_TRUE on `parallel == serial` just above it. I also re-flow the comment in the recovery test whose line ran long. None of this changes behaviour.

On testing, the strengthened recovery test is itself the check. It should still pass for every failure kind and call index, including the `always` case where every band from the failing one on answers the failure. It should fail if recovery leaves a stale "converted" mark. I also want the parallel-versus-serial test and its `longer` count to stay as they are, since only comments and layout change there.